Two rough edges in the menus. On a fresh screen the first arrow key does nothing visible except reveal where the focus is, so players press Down once more than they expect. The menu should open with its focus already shown on Start, and every key press should act at once. Separately, when the game starts with --fullscreen, the options screen's Fullscreen box shows the saved setting (windowed) rather than the window as it is. One click on it should bring the window back.

Today the gui treats the first arrow or Tab on a screen with no visible focus as a reveal: it shows the focus on the resume point and moves nowhere. The start-screen test reflects this. It needs three Downs to reach the option it wants, because the first is swallowed. I want the start screen to show its focus on Start once it has drawn a frame, and every arrow to move from there, so the gui's reveal-only path goes away. The test should check that the focused widget equals the "start" widget after one frame, and then reach the same option with two Downs instead of three. Several other gui and end-to-end tests assert the old reveal behaviour and need updating too. One of those is the end screen, where a press that leaves the screen has to be spent rather than also activating Start on the menu.

For the options screen, showSettings ticks fullscreenBox from settings.fullscreen. A --fullscreen run leaves that saved value false while the window is actually fullscreen, so the box shows unticked. Clicking it then "turns on" what is already on, and getting the window back takes a second click. The box should mirror the real window while one exists, and fall back to the setting otherwise. The saved choice should not change merely because the command line overrode it.

The new test builds a harness with the fullscreen flag on (probably the third argument) and opens the options screen. It checks that the box is ticked while game->settings.fullscreen stays false. It then focuses the box, activates it, and expects the box to be unticked and the game no longer fullscreen after a single frame.